The recorder writes a flight report, but nothing records how the landing itself went. Pilots want a landing analysis beside each report, covering the touchdown contacts. It should follow the flight until the report is written, including that final tick. The file must land next to the report it belongs to. If the program stops between the two, the landing data must survive in the flight journal so a resumed or restarted run can still produce it. The analysis must also be switchable off, and when it is off, recording must stay byte-for-byte what it was, so existing report comparisons keep holding.

Today the loop's RecordingTick sets the track period, the tick time and the clock text, then runs RunPhaseStep and OncePerSecondStep. The flight phases write the report through the JournaledReportWriter that FSUIPCread_DoWork builds. That wrapper only calls journal_.BeforeReport and forwards to the inner writer. The return value reaches the phases, but the loop never learns where a report went. So nothing downstream can put a companion file next to the report, and no per-tick landing work is hooked into the loop at all.

The first piece is the per-tick analysis. I want RunLandingStep to run right after RunPhaseStep on every recording tick, up to and including the tick whose report is written. state.fDuzoravStop becomes 1 once the report is done, so I sample it into a flag before the phase step. I run the landing step only if the report had not been written before this tick. That keeps the analysis live on the last tick. It also stops the analysis from accumulating after the flight is over. The step is also gated on env.landingAnalysis. ReadSnapshot takes that flag too, so with the analysis off the extra offsets are not read. That is what lets the tests compare reports of both modes byte for byte.

The second piece is the landing file, and where to write it is the real design choice. Writing it inside the wrapper's WriteReport would be simplest. But at that moment the landing step for the tick has not yet run, because RunPhaseStep comes first. So instead the wrapper remembers the folder and tickTime of a successful write in an optional, and Tick drains it with TakeWritten after RecordingTick returns. It then calls WriteLandingBeside with state.landing. That way the file carries the tick's own analysis. Only an ok() result is remembered, so a failed report, which is kept and retried, gets no orphan file. The wrapper must also forward WriteLandingFile to the inner writer so tests and real output both see it. The landing write's failure is ignored, because the report stands either way. Tick and RunLoop need the concrete wrapper rather than the Environment's abstract ReportWriter, so I move the class above Tick and thread it through. The journaled Environment copy must also carry env.landingAnalysis, or the flag would silently reset to true.

Elsewhere, the journal has to hold the analysis state. StateText should save it once there are contacts. ApplyState should restore it, and tolerate entries without it from older versions or unlanded flights. LookForUnfinished should keep a journal whose report exists but whose landing file is missing, so the file can be written from it. For that, ReportPathOf and the landing file path helper are needed. The clock needs millisecond and monotonic readings for contact times and durations. The defaults derive from NowSeconds so other clocks keep working.

Edge cases need care. A resumed flight must restore state.landing from the journal rather than start empty. A tick with no report written must drain nothing. WriteFinishedReports at startup goes through a writer too, so I should check it does not leave a pending Written in the loop's wrapper. It probably uses a different writer, but it needs a look.

Tests should pin several things down. With the analysis off, reports must be byte-identical to the earlier output. With it on, exactly one landing file must be requested, with the same folder and tickTime as the report, and its result must include the contact from the report tick. A failed report write must request no landing file. A run stopped after the report but before the landing file must get the file written at the next start.